When the app quits, it stops a writer that is already running and cleans the working folder. A compression job that reaches the writer just after that check can still start a new writer, which writes a fresh output into the cleaned folder and outlives the app. Once quitting begins, no new writer should start, and such a late job should end as one that could not start.

Today `convert` calls `task.launch()` and only afterwards takes `runningMutex` to record `runningTask`. `applicationShouldTerminate` asks `isRunning()` and calls `terminateRunning()`. A job that launches between that check and the recording is missed. A job that arrives after the clean-up has no gate at all, so it launches freely. I want a flag under `runningMutex` that quit turns off. The launch and the recording then happen in one critical section that first checks the flag. That way quit either sees the writer in `runningTask` or prevents it from starting. Checking the flag alone, without moving the launch under the lock, would still leave the gap. When the flag is off, the job takes the existing failure path: it stops the pipe notifier, removes the output and posts a failed result.

The flag is process-wide state, so app launch has to set it back to true. So do the test fixture's SetUp and each iteration of the quit test, since that test simulates quitting more than once. The test should send a conversion after the quit and check that it reports a result, that the writer never starts, and that no output file appears.